The test sources are not laid out the way the project's formatter would lay them out. The ffmpeg tone-generation call in the PlayingPrograms fixture setup is one example. The goal is to reformat the test code so that a format check passes, with no change to behaviour.

In the PlayingPrograms fixture's SetUp, the call to qel::runAndCapture is wrapped by hand. The call is broken right after the opening parenthesis, the argument list holding the sine=frequency=440:duration=60 source and the tone_ output is split across two continuation lines, and the trailing true flag sits alone. A column-limited formatter would likely keep the assignment head, break after the equals sign, and align the brace-initialised argument list under the call. The same drift probably exists across the other test helpers that build ffmpeg and ffprobe command lines, and in a string table of operation names. So the right fix is to run the formatter over the test tree rather than hand-edit this one spot.

The arguments, their order, the true flag and the ASSERT_EQ on exitCode all stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. A rebuild and the existing suite passing, plus a clean format check, is enough.